When a user imports an avatar for a WeChat chat participant, either in the selected user's editor or in the new-user window, any readable file is taken as the picture. A file that is not a PNG, JPEG or BMP, or one that was cut short by an interrupted copy or download, still becomes the avatar. It then shows partly grey, or not at all, on the composed chat screen. Such a picture should be refused with one message that names the avatar field, and the current avatar should stay as it was.

Today both import paths go through importPicture, which opens a file dialog filtered for pictures and returns whatever resources::readPictureFile gives back. The only refusal is a cancelled dialog or an unreadable file. Nothing looks at the bytes themselves. A text file renamed to .png, a GIF, or half of a JPEG all become the avatar. Qt decodes a truncated JPEG or BMP without reporting an error and fills the missing part grey or black, so the user does not notice until the screen is drawn.

The shared input checks already cover this kind of thing: checkAmount, checkTime and checkNotBlank each return an optional message naming the field. I am adding checkPicture(bytes, field) there so picture checks live beside the others and can be reused. In this file, importPicture becomes importAvatar and takes a core::Prompter. It returns nullopt silently when there is no picture, because that means a cancel or unreadable file and is not worth a message. It returns nullopt after prompter.warn when the check refuses. The field name 头像 sits in a file-level constant. I am not checking at the two call sites, because then both would need the same warning logic. Both callers already do nothing when they get nullopt. importWeChatAvatar still calls saveSelectedWeChatUser afterwards, which leaves the avatar unchanged. Both public functions and their header gain the Prompter parameter. The window code that calls them probably needs to pass one, and I should check those callers.

For edge cases, wholeness is judged per format: a JPEG must reach its end marker, a PNG its end chunk, a BMP its last pixel row. Phones append data after a JPEG's end, as in motion photos, so that must still count as whole. Progressive JPEGs have several scans and must not be mistaken for cut files. Other formats are refused as not being PNG, JPEG or BMP.

Tests should encode a small image as baseline JPEG, progressive JPEG, PNG and BMP. Each whole image should pass. Cuts at three quarters, at half and at 40 bytes should be refused with a message containing 头像 and 不完整. Plain text and a GIF header should be refused with a message naming PNG、JPEG 或 BMP. A JPEG with trailing bytes should count as whole.